The shadow pass draws every object's silhouette each frame, even when the camera shows only part of the terrain. Trees, orbs and the vehicle whose shadows cannot land on any visible quad still cost draw calls. The pass should skip those objects when the frame does not show every quad. Every quad the frame actually draws must still get exactly the shadow value it would get with all objects drawn. This needs a test over a range of sun heights and headings. The test should confirm that quads are never wrong and that some objects really are skipped.

The fixture's `expectSameFrameAt` advances the clock in 250 ms steps, calling `gameIdle` and nudging the mouse one pixel so the view turns steadily. It then draws the frame with `FastPaths::none()` and with the default fast paths and compares pixels. The new check needs that same progression through the day without the frame comparison. So I am splitting the loop out into `playUntil` and having `expectSameFrameAt` call it. `playUntil` touches only globals, so it can be static.

The comparison with `FastPaths::none()` does exercise the culled pass in part. With culling off, `quadsToDraw` returns null and the slow frame draws every silhouette. That still only samples rendered pixels at one time of day, and lit, textured terrain can hide a small change in a grid value. A direct check of the shadow grid is stricter. I sample every 1500 ms from 1500 up to, but not including, 39000. At each step I build the view the way `gameDisplay` now does it: load identity, apply the camera, take `ViewVolume::current()`, then load identity again, because the pass wants the modelview at identity. Then I run `shadowPass()` once with no quads and once with the quads from `quadsToDraw`. `shadowPass` returns `world.shadowGrid`, which the next pass overwrites. So the all-objects result has to be copied into a vector first, sized width times depth.

For each run in the `VisibleQuads`, I divide the first vertex and the vertex count by `verticesPerQuad` to get quad indices. A quad index q gives x = q mod (width − 1) and z = q / (width − 1). The grid cell comes out mirrored in both axes: (width − 1 − x) · depth + (depth − 1 − z). I believe that matches how `Terrain::shadeQuads` reads the grid, but I still need to check it against that code. If the mapping is wrong, the test will compare the wrong cells. Each drawn cell must equal the all-objects value exactly, because the whole point is pixel identity. Each failure message reports the quad coordinates and the game time.

Two guards keep the test from passing for nothing. `quadsToDraw` returns null unless both terrain arrays and terrain culling are on, so I assert the result is non-null. I also require more than 10000 quads compared across the day. Then I count the undrawn cells whose culled value differs from the full one, and require at least one. Without that, a pass that never skipped anything would pass trivially.

One case needs care in `gameDisplay`. The overlay shows every quad, so when `world.showOverlay` is on, the pass must get null and draw everything. The test only calls the two passes directly and does not turn the overlay on. It also assumes the default fast paths are active in the fixture. The reach test in `VisibleQuads::reaches` already returns true when a capsule value is not finite, so those objects fall back to being drawn.